Decoding a large progressive JPEG smaller than full size only stays lean at an eighth of its size. A 12 MP 4:4:4 progressive photo has 73 MB of coefficients. Asked for a tile at an eighth, the decoder holds little more than each block's DC. Asked for a viewer-sized image at three eighths, it still holds every coefficient of every block. Memory at the reduced scales that libjpeg's IDCT handles should follow what that scale actually reads, so a 1512-wide view of such a photo peaks under about 40 MB, and the existing tile case stays under about 24 MB.

Today the coefficient arrays keep the whole picture's blocks, except in one special case. When a component's blocks show their DC alone, `keepDCsOnly` maps pages holding one `JCOEF` per block, followed by a window of the rows libjpeg last asked for, whole. Any other scale falls back to whole `JBLOCK`s for the full image. A viewer decode at three eighths therefore pays for all 64 coefficients per block, even though the integer IDCT at that size reads only the top-left 3 x 3 of each block.

I want to generalise the DC case into keeping an n x n corner. A helper gives the corner the scaled IDCT reads: 1 at an eighth, and n at three, five, six and seven eighths. A half and a quarter have their own IDCTs that read more, so for them it returns 0 and the whole block is kept. Keeping full blocks at every scale is exactly the cost I'm removing, so that isn't an option.

The subtle part is progressive refinement. A later AC refinement scan has to know which coefficients are already non-zero, including ones outside the corner I keep. So beyond the DC-only case, each block also keeps a 64-bit mask of its non-zero coefficients. In the DC-only case the AC scans are stepped over, so no mask is needed there. The window also needs to record whether its blocks were filled only with DCs from what is kept, so a flag for that belongs next to `windowStart`. The per-block size becomes n² coefficients plus the mask when there is one, and the window offset is aligned after that packed region as before.

The test should cover both scales on the same photo, with the height taken as three quarters of the width. It should reset the peak resident size before each case so each is measured on its own, and check the width and a centre pixel near 127 red so a wrong corner or lost refinement shows. It should also bound growth to 24 MB at 504 wide and 40 MB at 1512 wide, with the pixels counted in. `SCOPED_TRACE` names each case, and a kernel that refuses the reset still skips the whole test.